The search writes and reads transposition-table node types as bare numbers 0, 1 and 2. Nothing says which is an upper bound, a lower bound or an exact score, so call sites such as the cutoff test are hard to check. The table's header also exposes its internal packing and probing helpers, which callers don't need. I want the three node types named once, next to the table, and the header kept to what the rest of the engine uses. Stored values and search behaviour must not change.

Today the header declares a CacheHit struct along with packEntry, unpackEntry, keyMatches, readCache and writeCache. The node type is a plain int everywhere. In the search, a fail-high stores 1, a PV or exact result stores 2, and a fail-low at the end of the move loop stores 0. The reuse test in innerMoveStep compares entry.type against those same literals. TTEntry.type is an int32_t with no link to those meanings. This is the cause of the problem: the encoding only lives in people's heads.

I will add an enum in this header with an int32_t underlying type: TTUpper = 0, TTLower = 1, TTExact = 2. Each value gets a comment saying what the stored score means. I keep the exact numbers so packed entries and existing comparisons stay the same, and an unscoped enum converts to TTEntry's int32_t field without casts. A scoped enum would force casts at every writeTTEntry call and comparison, so I don't use one. The search and root files then include the header and use the names. The PV-move condition "type > 0" becomes "type >= TTLower", which is equivalent.

The packing and probe helpers and CacheHit come out of the header. They probably become file-local in the table's implementation, but I still need to check every caller, including tests, that uses readCache or writeCache directly. A test should pin down that TTUpper, TTLower and TTExact are 0, 1 and 2. It should also check that a write followed by a read returns each type unchanged through the public path.